The code in this file does not follow the project's current formatting style. Wrapped call arguments and braced return values are aligned under an opening bracket instead of using a plain continuation indent. It should match, so a formatter pass leaves it alone and style noise stays out of real changes.

Right now `splitWithoutSpaces` wraps its `SplitDelimited` call by aligning the trailing `list` argument under the first argument. `convertColourTriple` aligns the second line of its braced `Converted` return under the first element. The style now wanted breaks straight after an opening parenthesis and indents continuation lines by a fixed four spaces instead of lining them up with a bracket. The same rewrapping probably applies across the project, for example to constructor initializers and long declarations elsewhere. Any files still using the old layout probably need the same treatment.

I want the formatter's output here, not hand-tuned spacing, so later runs stay stable. Nothing else in the file changes. The comment about commas and blanks being ASCII stays put, and so do the UTF-8 byte view, the `BadInteger` error path and the argument order to `colourValue`. No new test is needed. The existing tests for splitting and colour conversion should pass unchanged, which confirms there is no behaviour change.